Fonts dropped into the fonts folder are often not registered, and nobody is told why. Today a face's full name is taken only from the Macintosh Roman English record. Most current TrueType and OpenType fonts carry only Windows or Unicode name records, so they are silently skipped. Where a Macintosh name is found, its accented letters come out wrong. A user should be able to install any ordinary font and see it offered under the name they know. When a font really cannot be read, the error log should say why, in Czech, on one clean line.

Right now `ReadFontFullName` only calls `ReadTrueTypeName` for platform 1, encoding 0, language 0, name id 4. That helper walks the table directory until it finds "name" and takes the table's offset. It never looks at the table's declared length. It then returns the first record that matches exactly, decoding its bytes as Latin-1. The only bound it checks is against the whole file. A font whose full name lives only in Windows records (3/1, 3/10, or 3/0 for symbol fonts) or Unicode records (platform 0) gets an empty string back. So does any damaged font. The caller cannot tell "no name" apart from "broken table", so it has nothing useful to log.

I will make one reader that scans every record with id 4 and ranks it. Windows Unicode in English (United States, 0x409) comes first, then the Unicode platform, then Macintosh Roman English, then Windows records in any other language. Within a rank, the lowest language id wins, and on a tie the first record wins. Platform 3 records are UTF-16 and so are platform 0 records; Macintosh records go through a proper Mac Roman table instead of Latin-1. Other encodings, such as Shift JIS (3/2), get rank -1 and are not read. Decoding them is out of scope, and such a font should report "no full name" rather than show garbage. I will drop the separate generic `ReadTrueTypeName` instead of growing it into a ranking function. Its exact-match signature does not fit "best of several". Any callers still need a look once it is gone from the header.

The bounds get stricter. First I find the name table and require `table + tableLength` to fit inside the file and the table to hold at least 6 bytes. Then I require `6 + count*12` and `storage` to fit within `tableLength`. After that, every record header is known to lie inside the bytes, so the individual `Read16` results can be trusted. Each record's text must satisfy `storage + at + length <= tableLength` and be no longer than `FontNameMaxBytes` (512). A UTF-16 text must also have an even length. A decoded name is rejected if it is blank once trimmed or contains a control character below 0x20 or 0x7f, because it would break a list line or the log.

For reporting, `ReadFontFullName` gets an optional `QString* why` that takes a Czech sentence. A broken directory or table, or a candidate record that failed its checks, gives "tabulka jmen písma je poškozená." No name table gives its own sentence. No usable id 4 record at all gives "tabulka jmen písma neuvádí jeho úplné jméno." A failed candidate makes the result "damaged" only when no other record succeeded. The header comment and declaration need rewriting to match, and the register code probably has to pass `why` through into the error log.

There are some edge cases. A lower-ranked record that is bad is skipped before it can mark the table damaged, since the rank test comes first. Among several Windows languages without 0x409, the lowest id must win, not file order. A symbol font's 3/0 records are UTF-16 like 3/1, so they share that decoding. Empty `best` doubles as "none found", which is fine because blank names are rejected anyway.

The tests should build fonts with a name table built only from chosen records. I will cover Windows 3/1 and 3/10 in 0x409, Windows in Czech only, symbol 3/0, Unicode only, and Macintosh only, and each must register under the family name. A table with id 4 removed, and one with only Shift JIS records, must be refused with the "no full name" sentence in the log. Non-font bytes and a TTC collection must still be refused and logged with their own reasons. The log helper needs to tolerate a missing log file when nothing was refused.